The notes list holds a pointer to the concrete browser navigation controller, and it reaches through it to the browser's internals. The browser does the same with the root screen, and the export screen does the same with the browser. This ties each screen to a concrete class above it, so none can be built, reused or tested without that class. Each screen should depend only on the few things it actually asks of the screen that owns it, with behaviour unchanged.

Right now the list's header forward-declares TableNavigationController and keeps an m_navigationViewController weak pointer to it. The accessor returns a shared_ptr to the whole browser, which invites any call at all. The browser has the same shape toward RootViewController, and ExportView toward the browser. I want the list to see only a narrow interface of what it asks its owner for. That means toggling the view, starting and checking a recording, showing the notes list, switching the toolbar item, pushing a detail screen, reloading the label, the open note's path and handling a note deleted elsewhere. I'll call it ListOwner and have TableNavigationController implement it. I could make the list hold callbacks the way ExportView will with on_noteGone and on_close. But the list needs enough calls, including ones returning values like isRecording and openNotePath, that one interface reads better than a bundle of std::function members. The pointer stays weak because the browser owns the list. Each call site must keep handling an expired owner.

Other things move with this. The list's .cpp has to call owner methods instead of browser internals. Pushing a detail, which probably now sets several browser flags there, becomes one showDetails call. The browser forwards to its own owner interface. The alert check delay moves to a kAlertCheckDelay constant beside kLongestAlertWait. Tests can now hand the list a fake owner. They should pin that a tap on a row asks the owner to show details, and that with the owner gone nothing crashes.